Sprites can only name an ASCII character as their transparent character, because the transparency is stored as a single char. Frames now hold UTF-8 text, and a sprite file may name a transparent character beyond ASCII, such as "·". That character cannot be kept or honoured today. Sprites should accept and skip any character as transparent, and code that uses the char API should keep working.

Today Sprite keeps `transparency` as a plain char, and setTransparency and getTransparency pass it through unchanged. Frames are UTF-8 and draw cell by cell as whole characters, so one char can hold only one byte of a multi-byte character. For a character beyond ASCII, the sprite would keep a fragment that matches no cell. I will store the transparent character as char32_t instead. I will also add setTransparentCharacter and getTransparentCharacter, plus drawSkipping, which passes a char32_t to Frame::drawSkipping. I am not changing the char signatures, because existing callers depend on them.

The char path needs a defined narrowing. setTransparency accepts a byte only below 0x80 and otherwise stores 0 (none), since a lone high byte is just part of a UTF-8 sequence. getTransparency returns 0 when the stored character is 0x80 or above, so it never hands back a truncated byte. The resource-manager test should print the transparency through getTransparentCharacter as UTF-8. It should also pin down a sprite file whose transparent character is "·" and a file with a byte order mark, both loading with the expected frames.